When one report page fails to draw under vantor-score --pdf, the failure should reach the caller and the drawer should still shut down cleanly. Starting the window toolkit and choosing the paper size should also be one step, not assembled by hand in the drawer's factory.

Today vantor_open_report_drawer starts the offscreen toolkit, computes PageSizeOf(paper) and passes both into PdfReportDrawer, which keeps a QGuiApplication pointer and a QPageSize as separate members. I want the toolkit and its page size to live together in a PageToolkit whose constructor starts the toolkit first and then works out the paper, the same order as now. PageSizeOf can then move into an anonymous namespace. The header that declared PageSizeOf needs to declare PageToolkit instead, and the drawer module can drop its QGuiApplication, QPageSize and offscreen_toolkit includes. The drawer holds a const PageToolkit as its first member, so it is still destroyed after drawing_, and the destructor body still waits on every future before any member goes.

In TakeOldest, get() runs before pop_front, so a drawing that throws leaves a spent future at the front, and the destructor then calls wait() on it. I move the future out of the queue first and call get() after. A test should make one page's drawing throw and check that the error reaches the caller and the drawer is destroyed without fault.